When the controller hold on Linux cannot take its lock file for any reason other than another program holding it, the program still reports the controller as held by someone. It then reads a holder from the file that may be empty or stale, and the real error is lost. Only a genuine "already held" should name a holder. Every other failure should say that the lock file could not be locked, and why. The hold's lock should also stay apart from the locks the project's file writer takes on files it replaces. Both behaviours should stay the same on Linux and Windows.

Today `lockNow` returns a plain bool. On Linux it loops on `flock(fd, LOCK_EX | LOCK_NB)`, retries on EINTR and gives up on anything else. On Windows it returns whether `LockFileEx` with fail-immediately succeeded. In `ControllerHold::acquire`, any false is read as "someone else has it": the caller parses the file's content into `holder` and returns false without setting `failure_`. So a lock that fails for an unrelated reason (an unsupported filesystem, or a resource limit) shows up as a busy controller with whatever the file happens to contain, and the user gets a misleading message.

I'll make `lockNow` return a three-way result: taken, held elsewhere, or failed. On Windows, ERROR_LOCK_VIOLATION from `GetLastError` means held elsewhere, and anything else is a failure. On Linux, EAGAIN or EACCES means held elsewhere. `acquire` then reads the holder only in the held-elsewhere case. Otherwise it fills `failure_` with "cannot lock " plus the path and `strerror(errno)`. I need errno to still be intact at that point, and it should be, because nothing in between touches it.

While I'm on the Linux path, I'm moving from `flock` to an open-file-description lock, `fcntl` with `F_OFD_SETLK` and an `F_WRLCK` over the whole file. Plain `F_SETLK` record locks belong to the process, so two holds in one program would not exclude each other, and closing any descriptor to the file drops them. That rules those out. OFD locks keep the properties I rely on from flock: they are owned per open, dropped when the program ends, and conflict between two opens in the same process. They are also a separate mechanism from the `flock()` the file writer takes on files it replaces, so the two should probably not get in each other's way. The comment on the hold needs to say this. `<sys/file.h>` is no longer needed, and the header comment describing the hold should name the fcntl lock instead of flock().

For tests, the existing contract should still hold: a second hold on the same key, in the same process, is refused and names the first holder. A failure that is not a conflict should leave `holder` untouched and set the "cannot lock" reason. That is hard to provoke portably, so it may be worth checking only where a fault can be injected. The Windows path should keep reporting the holder on a lock violation.